On X11 (xcb), Qt's own record of where our windows sit can drift from what the X server actually has, so positions read back for our own windows can be wrong. The windows area should keep that record matched to the server, set up once when it is first used.

Right now, seed() starts the real-desktop watcher, x11::Desktop, the first time the area is used on the GUI thread. The areaState reset lambda in state() keeps only nextNumber, desktop and seeded, and wipes everything else. Nothing keeps Qt's idea of our own windows' geometry in step with the X server. I'll add a second helper, x11::OwnPlaces, started in seed() right after Desktop, and hold it in State as a QPointer. It needs a forward declaration in the state header, plus a comment saying it only matters on xcb.

The reset lambda must carry ownPlaces across the reset the same way it carries desktop. Otherwise a reset drops the pointer while seeded stays true, so seed() returns early and never starts it again. I use QPointer so a helper the app has destroyed reads as null instead of dangling. I also need to check how OwnPlaces::start behaves on non-xcb platforms; it probably returns null there. A test should move one of our windows, reset the area state, and check that its reported place still matches the server's.